When the power strip is unplugged or reset while a command is being sent, the program keeps using a dead handle. It keeps showing the strip as connected until presence changes. A strip that comes back within one poll is never reopened. Separately, when Qt ends the process through exit(), for example after the X server connection breaks, the outlets are not put back to their defaults. Every way of quitting should restore the outlet defaults exactly once.

Today the window destructor stops the ping worker, resets the outlets and calls CloseOndrix. Qt can exit() without destroying the window, so that cleanup never runs in that case. I'll move the three steps into a single shutDownStrip. Both the destructor and an atexit handler call it, and an atomic pointer that is exchanged to null keeps it from running twice. The handler is registered in the constructor, after the statics exist. The ping worker's mutex and condition variable have to be leaked so they outlive static destruction.

Device commands currently ignore their return values. I'll pass them through WatchStripResult, which sets a stripLost flag on -1 and can be called from any thread, the ping worker included. checkOndrixConnectivity consumes that flag as an unplug when the strip is open, so the poll after reopens it. I'll track stripOpen from GetModelOndrix being non-negative. The flag is cleared after reconnection handling, because failures seen before that belonged to the old handle. Tests should cover a quick replug being reopened and a single reset on exit().